The benchmark programs that drive the real main window each carry their own copy of the startup code: offscreen Qt platform, application and form creation, trace off, canvas sizing, and clearing the startup repaint phase. The copies have already drifted, since only the timer and zoom benchmark sets the unit converter and the work-area pixel sizes. I want one shared startup so every benchmark measures the same window state.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a TApplication, initializes, calls CreateAllForms, sets TraceOff, sizes the canvas to the client area, fills in Converter.PixelsPerUnit and UnitsPerPixel, zeroes StartupRepaintPhase, and computes WorkWidthPixels and WorkHeightPixels before running Google Benchmark. The main-window build benchmark repeats most of this but skips the converter and work-size lines. I plan to put the whole sequence in a shared bench support header with a single RunBenchmarks(argc, argv) entry point, and reduce each main to one call. Dropping the direct QApplication, cstdlib and CreateForms includes follows from that.

The part that needs care is the difference between the two copies. The shared startup has to include the converter and work-size setup, or the timer and zoom numbers change because the view scale is left unset. Adding that setup to the build benchmark is probably harmless, but I still need to check that it doesn't alter what that benchmark measures. The check is that both programs still build and run. The timer and zoom figures should stay close to what they were before.